When a broadcast drops and restarts by itself after an automatic reconnect, the stream health monitor sets the reconnect count back to zero. Users then lose track of how often the connection dropped in the session. The count should survive such a restart, and only a broadcast the user starts should clear it.

Right now StreamHealthMonitor::resetMonitoring clears everything. It empties the sample list under the mutex, zeroes throughput, sets the ratio to 1.0, zeroes total bytes sent and m_reconnectCount, stops the timer and emits healthUpdated with Unknown. A restart after an automatic reconnect probably goes through the same reset, so the reconnect that recordReconnect just counted is wiped straight away. I could add a separate method that resets everything except the count, but that would copy the whole reset. A boolean argument would be unclear at call sites. So I'll add a ResetScope enum with Everything and KeepReconnectCount, and give the parameter a default of Everything so existing callers behave as before. Only the reconnect count depends on the scope.

The reconnect path in the broadcaster probably still needs a look, so that it passes KeepReconnectCount. The test should record a reconnect, reset with KeepReconnectCount, and check that reconnectCount stays at 1 while totalBytesSent goes back to 0. After startMonitoring, recalculate should still report Unknown.